The migration panel always says "The recorded location no longer exists", even for a folder whose recorded directory still exists but whose name no longer matches it. That wording misleads the user. The panel should explain the actual problem for each case. Keyboard users should also be able to Tab into the suggestion list: one stop, on the chosen suggestion, or on the first when none is chosen.

Right now MigrationPanel builds its explanation label from one fixed sentence about a missing recorded location. The project carries a ResumeStatus, and for cwdMismatch the directory is still there; only the folder's name is wrong. I'll put the wording choice in DetailPresenter next to suggestionMarker so it stays a pure function of the status. That means mismatch gets its own sentence and every other status keeps the old one. The panel then calls it and gives the label an object name so a road test can read it. The test should check both texts: lostCwd starts with the old sentence, and oldAppCwd gets the mismatch sentence word for word.

For Tab, I'd rather have a single stop among the suggestion rows than one stop per row. The stop is the index of chosenNewPath in the suggestions, or 0 if it isn't there. That covers an empty choice and a stale choice. With no suggestions at all, no row is built, so index 0 is never used. SuggestionRow will need a constructor flag to say whether it takes focus, and that still needs to be written.